The server tests each set up a program directory by hand: a temp dir, a copy of the built binary, and a separately stored path to the copy. This is duplicated across tests. I want one shared helper for "the server binary installed in a fresh program directory" that this fixture uses, so every test sets it up the same way.

Today ServerFixture keeps a pltest::TempDir program_dir_ plus a std::string binary_. The constructor fills binary_ by calling CopyServerBinary(program_dir_.path()), and the process factory passes binary_ to ServerProcess. The copy's path lives apart from the directory that owns it, and the same pattern probably repeats in other tests. So I'm replacing CopyServerBinary with a pltest::Installation class. It owns its TempDir, copies PLSERVER_BINARY under a program name that defaults to "plserver", makes it executable, and exposes path(), File() and program().

In this fixture, program_dir_ becomes an Installation and binary_ goes away. The process factory uses program_dir_.program(), and the constructor keeps only the chmod of work_dir_. The member declaration order still builds the installation before work_dir_, which is harmless since they are independent. The other callers of the removed helper need switching too. Existing server tests should pass unchanged, because the binary still lands as "plserver" in its own directory, where it looks for its configuration file.